Minimising the window on X is unreliable. The window manager may not iconify at all: a tiling one may refuse, or there may be no window manager. When that happens the request goes unanswered and nothing says so. The engine still treats the window as minimised. The window loses the keyboard and stops answering keys and focus loss, even though it is still on screen.

A minimise should count only once the system has carried it out. One the system leaves undone should end like a restore: the keyboard comes back, one warning is logged, and the window responds as before. A window manager that minimises by unmapping the window, and restores by mapping it again, should be followed correctly.

Today a minimise request probably marks the window minimised straight away. The existing headless test expects IsMinimised and IsIconic to be true right after SC_MINIMIZE is handled. On a real X display the request is only a hint to the window manager, and it can be ignored without any reply. The keyboard leaves the window as part of the minimise, so the engine ends up holding a visible window it believes is iconic. In that state it ignores Alt+Enter and will not issue another minimise when focus is lost.

The layer cannot reliably ask in advance whether the window manager iconifies. What it can observe is the effect, so I will make each request a pending state on the window entry. The entry records when the request was asked and which window or child had the keyboard at that moment. The window counts as minimised only once the driver reports it done. If nothing has happened after kMinimiseWait, or a key arrives in the still-shown window (which proves the request was refused), the request ends as a restore ends. Focus goes back to the recorded window and one warning, "The system did not minimise the window", is logged. kMinimiseWait belongs in WindowDriver.h so that tests can wait just past it.

There are several edge cases. A second minimise while one is pending must not ask the system again. If the user picks another program meanwhile, the recorded focus target is cleared and the keyboard is not pulled back. If the program restores the window before the wait ends, that is not a refusal and no warning is logged. A minimise the system does carry out must stay minimised after the wait has passed. The headless tests need updating, because IsMinimised now becomes true only after a frame.

This real-window test runs only on an X display and skips otherwise. It first relies on the test display having no window manager. It checks that focus drops right after the minimise, then comes back within two seconds with the window not iconic and not minimised, and that exactly one warning was logged. It then simulates a window manager that minimises by unmapping, using another X client. It checks that the window becomes minimised and iconic, and that it stays minimised after kMinimiseWait plus 100 ms with no focus. It checks that mapping the window again restores it. The warning count must stay at one throughout.